When a newer version is announced, the station closes and hands over to the updater even when update.ini is blank or lists files that are not the program's own. The updater then ends at once or refuses, leaving the station closed for nothing. The station should close only for a list the updater will actually install.

Today the rule for accepting update.ini lives only inside Updater::acceptList. It maps every address through UpdateText::localFileName and refuses an empty result. It takes the bare name from UpdateText::safeFileName and refuses anything that UpdateInstall::isProgramFile rejects. VersionCheck, by contrast, emits updateAvailable as soon as isNewerVersion holds and never looks at the list. I could copy that loop into VersionCheck, but two copies would drift apart. So I move the check into UpdateInstall as one function. It returns a verdict and hands back the local names and the refused entry, so acceptList keeps its two separate failure messages. A blank list parses to no addresses and would pass that loop trivially, so VersionCheck must reject an empty list on its own.

The VersionCheck test should pin down both cases. A newer version with a blank list must not start the updater. A newer version whose list names database.db must not start it either. The existing cases that list the station program keep their old results.